On X11 the window manager decides on its own what a window offers a person. Only a window without a title bar gets a hint, and that hint only removes decorations. So a captioned window without a system menu, such as the progress dialog, still gets a close button, and dialogs show maximise and resize controls their styles don't allow. The hints should match what each window's styles allow.

Separately, if the X server goes away mid-run, Xlib ends the whole process. The program should instead outlive the broken connection and finish its work on the console.

Today the connection writes `_MOTIF_WM_HINTS` once, at creation, and only when the window has no title bar. It uses a fixed array that says "decorations given, none". Every framed window is left to the window manager's defaults whatever its styles say. That covers a modal frame without `WS_SYSMENU`, a non-sizable dialog and a window without min/max boxes. So the progress dialog gets a close box and an ordinary close path, which is the opposite of what a Windows program expects from those styles.

I want the hints worked out from `NativeWindowTraits` and the decorated flag, and written from `ApplyTraits`, so that a later style change rewrites them. Moving is always offered. Resizable, closable, minimizable and maximizable each add their Motif function. When the window is decorated, each also adds the matching decoration: resize handle, menu, minimise box or maximise box, on top of border and title. A window without a title bar gets functions but no decorations at all.

When a framed window has close, minimise and maximise all offered, I write nothing and delete the property instead. The window manager's own choice then stands for main windows. Deleting matters because a window whose traits gain boxes later must not keep stale hints. Unlike the old array, the titleless case now also sets the functions flag.

The test should pin the exact arrays per style:
- `WS_OVERLAPPEDWINDOW` gets no property.
- A message-box style gets 3, 36, 26.
- A sizable dialog gets 3, 38, 30.
- A caption without a system menu gets 3, 4, 10.
- A bare popup gets 3, 4, 0.

The case with minimise and maximise boxes but no system menu expecting 3, 4, 10 depends on the traits already reporting the boxes off without a system menu. That is presumably done where traits are derived, and I should check it rather than assume it. A progress-window test should also confirm that close requests, from the window manager or sent straight to the window, leave the dialog shown.

The second problem is the lost server. Xlib's default I/O error path ends the process, so a run whose display dies never reaches its console output. I install an exit handler with `XSetIOErrorExitHandler` that only sets a `lost_` flag on the connection. After that the display may take no calls but `XCloseDisplay`, so every entry point has to respect the flag:
- `Find` returns null.
- `CreateNativeWindow` returns 0.
- `DestroyNativeWindow` still erases its bookkeeping but makes no X calls.
- `NextEvent` stops reading.
- `WaitForEvents` returns at once.
- `WorkArea` falls back to the whole screen. This relies on `ScreenSize` not needing a round trip, which I should check.
- The destructor skips destroying windows and freeing cursors, and still closes the display so Xlib's memory is released.

The GC is a trap here. `XFreeGC` is a request and can't be made on a broken connection. I switch to the screen's `DefaultGC`, which `XCloseDisplay` frees itself. I also expose `Lost()` through the display interface so higher layers can notice and move on.

A test should run the converter against a private X server, kill the server mid-run, and check that the run still finishes normally on the console.